Saving a part back to XML starts from an empty buffer and grows it step by step. For large parts that are only lightly edited, this means repeated reallocation and copying, and the final buffer can end up much larger than the text. Serializing such a part should cost about as much memory as the text itself and take no avoidable copies.

Right now xml_document_save_buffer initializes the Writer's strbuf empty, and every append grows it. Growth rounds up to a power of two, so a text just past a power of two gets almost twice its size, after a chain of copies along the way. A part that has already been written or loaded once knows its text size. That is a good guess, since most edits change the length only a little. I'll keep the old entry point as a wrapper that passes 0 and add a sized variant. It reserves the expected length plus a sixteenth plus 64 bytes in one allocation and null-terminates it. An expected value of 0 keeps the current behaviour, and so does any first size that would reach UINT32_MAX. A text longer than the guess still grows normally.

A failed reservation returns XLSX_ERR_NO_MEMORY before anything is written. The part serializer has to pass the size it recorded at load time, and store the new length after a successful save so the next save starts from that figure. Tests should check that the sized and unsized saves produce identical bytes. They should also cover output that is smaller or larger than the expected size, and check that expected 0 still works.